The frame assembler's receive state machine keeps its state as a bare integer from 0 to 4. The meaning of each number lives only in a comment block at the top of the header, so every case label and assignment in Feed has to be decoded by hand. The rule "a refused byte that equals the first header byte starts the next frame" is also written out inline in several places. I want the states to carry names that the compiler checks and that read on their own. The machine's behaviour must stay exactly as it is, since the fuzz and unit tests depend on it.

Right now `s_rxState` is an `int`. `Feed` switches on the literals 1 to 4 and lets `default` handle 0. That default path also catches any value outside the range. The expression `(b == m_header.first) ? 1 : 0` shows up in three places: the default branch, a refused address in state 2, and an overlong LEN in state 3. The meaning of each number is kept only in the header comment. That is fragile, because nothing stops someone writing 5 or mixing up 3 and 4.

My plan is a private `enum class RxState` with Searching, FirstHeaderByte, Header, Address and Body, in that order. The order keeps the old numbering 0 to 4 for anyone who still thinks in numbers. I also want a small const helper, `StartOver(b)`, to hold the "this byte may begin the next frame" rule in one place. `Reset`, the member initialiser and `searching()` switch to the named values, and the numeric comment block in the header goes away.

I could keep `default:` in the switch, but then the compiler can't warn me if a state is missing. So I'll list every enumerator, have `Searching` just `break`, and put the start-over and return-Pending code after the switch. Every other case already returns, so only Searching reaches that code, and it does exactly what the old default did. This way the switch covers every enum value and stays checkable.

There are edge cases to keep exactly as they are. A refused address or an overlong LEN byte that equals `m_header.first` must still go to FirstHeaderByte. In FirstHeaderByte, a repeat of the first header byte that isn't the second header byte must stay in FirstHeaderByte. A finished Body must go back to Searching whether the checksum is good or bad. The existing fuzz harness feeds arbitrary streams and checks which frames get reported, so it should pin the behaviour. A unit test that feeds a refused byte equal to the first header byte and then the rest of a valid frame would confirm that `StartOver` resyncs on that byte.